When a survey is bound to pipeline data, the gradient and potential panes still place every row at its recorded metre. The pipeline's chainage is ignored, so curves, shades and defect marks sit at the wrong places along the pipe. The panes should draw each row at its chainage. A row without a chainage should not be drawn. The metre window should fit the span of the chainages, and that span may run against the row order. When the pipeline data is removed, the panes should go back to the recorded metres and fit that window again.

Today FitMeterWindow takes the first and last rows that have a metre, reads their GetMeter values, and snaps the span between them. That is only right when rows lie along the recorded metre. With pipeline data each row has its own chainage, and that chainage can run either way along the rows. It can also be missing (NaN) for some rows. First and last row therefore no longer give the bounds. I keep a shared vector of positions in the view. When the vector is present, FitMeterWindow scans it, skips NaNs, and takes the floor of the minimum and the ceiling of the maximum as first and last. If nothing is finite it returns early, just as the old code does when no row has a metre. When the vector is absent, the old path stays as it is.

The vector can go stale if the document's row count changes under it. A small accessor, DrawnPositions, returns the vector only when its size matches GetRowCount, so painting and fitting never index past the end. Frame passes it on as pPositions. The painting code then maps each row through it, skips undrawn rows, and picks the visible rows by position, not by metre order. Marks become doubles placed at chainage. SetAxisPositions stores the vector. When it switches between present and absent, it sets the refit flag for that pane (m_bRefitGrad or m_bRefitPot) so the window refits, and then it refreshes. I refit only on that switch, not on every update, so the user's zoom survives a plain rebind. The main frame calls this whenever the binder rebinds.

A test should bind a chainage of 1000 + 2 × metre with the last row left as NaN. It should check that the window starts at 1000 and spans at least 200. The failing point's curve and its shade should share the column at 1100 m, with nothing red at 1050 m. The defect triangle should stand at 1060 m. Once the positions are taken off, the recorded metres should come back.